Tests that check how a text window is shown (caption, size, scroll bars, font, wrapping, read-only) spread these checks over several separate assertions, and each test repeats the same set. A failure reports only the first wrong property. The tests should check the whole window setup in one comparison that shows every expected and actual property at once.

Right now the activity printout test reads the captured TextWindowOptions and checks the caption, then the width and height as a QSize, then wordWrap, fixedFont and readOnly together in one QVERIFY, then scrollBars. The customer, card and technician printout tests repeat the same pattern. When the QVERIFY fails it only says the expression was false, and a wrong caption stops the test before the size is even looked at. I want a helper next to TestDialogs that turns every option except the text into one readable line. Each test then compares that line for what was shown against the line for a designated-initializer TextWindowOptions holding the expected values. A mismatch then shows both full descriptions side by side.

The text stays its own QCOMPARE, since it is long and multi-line and is already compared exactly. The expected options rely on TextWindowOptions' defaults for wordWrap and readOnly. So I need to check that those defaults are false, which the old checks required. I also need to list fields in declaration order in the initializer. The comparisons should still pin down the same values as before: the caption, 550x460 and no scroll bars, and a fixed font with no wrapping and not read-only.